Backups should only ever touch this user's own real files. Today a backup copy can be left half-written at its final name, is created with default permissions, and a link at the target or at a file being digested is followed. Each copy should be whole, synced and owner-only, and links should never be followed.

Right now `Snapshot::copyTo` opens `target` directly with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and calls `SyncPath` afterwards. That creates the file under the umask's permissions. It writes straight to the final name, so a failed backup leaves a partial file there. If a link sits at `target`, SQLite writes through it. `FileDigest` opens with `O_RDONLY | O_CLOEXEC`, so it also follows a link.

My plan is to have `copyTo` ask the files facility for the new file first. It makes an empty 0600 file at a temporary path, and SQLite treats an empty file as an empty database. SQLite then opens that temporary path with READWRITE only, dropping CREATE. After a clean backup, `commit()` syncs the file and puts it in place. A commit failure reports the facility's error, or `EIO` if there is none.

With that, the header no longer needs `store/SyncPath.h`. `FileDigest` gains `O_NOFOLLOW`, so a link gives an empty digest, and the header comment should say so. The byte copy and the summary writer in the other files move to the same facility.

Tests should pin down four things. A link at the target is refused, not written through. A failed copy leaves nothing at `target`. The copy's mode is 0600. `FileDigest` of a link is empty.